There is no way to get a site's ranking history out of the program from the command line. Users want to export one site's history, either the current site or one named with --site, to a CSV file they can open in Excel. This should work without a window, so it can be scripted alongside scheduled runs.

The options struct has a Mode with Window, Run, PrintSchedule, Help and Invalid. Its fields hold the run flags, the data folder and the schedule time. Nothing carries an export request, so the parser has nowhere to put one. I am adding an ExportCsv mode next to PrintSchedule and a plain QString exportPath for the target file. That follows the way scheduleAt sits beside its own mode instead of overloading an existing field. The data folder and site selection stay in their existing fields, so export reuses --data and --site.

The parser has to check that an export request is not mixed with --run, --retry-failed, --print-schedule or --all-sites, since an export covers one site. It must also reject an empty file name. The help text and the "give --run…" error need to list the new option. Tests should cover the conflict errors, the empty-path error, and that the path and --site reach the options.